vesk-review builds its review page from a run folder's files (flashes.csv, lightcurves.csv, review/ pictures and, when present, decisions.csv). Nothing stops it from doing so while vesk or vesk-tune is still writing those files, so it can produce a page from half-written output. It should refuse in that case. Like the other vesk tools, it should also not be killed by write signals.

Today vesk-review's main checks for a version request, parses its arguments and calls write_review_page on run_folder directly. Nothing coordinates it with a detection or tuning run in the same folder. vesk and vesk-tune are gaining a run folder lock from run/folder_guard.h, so the review tool should take that lock as well. I hold a RunFolderLock for the length of main and take it with lock_run_folder just before write_review_page. If the lock fails, I print its error and exit 1. I take the lock only when is_directory says the folder exists, the same way run_tune does, so that a missing folder still gets write_review_page's own error and not a lock error.

I also call ignore_write_signals first thing in main, as the other programs now do. That way a closed pipe shows up as a failed write and not as a kill. A test should hold the lock on a folder and check that vesk-review exits 1 with the lock's message and leaves the folder unchanged. A second test should check that a nonexistent folder still gives the usual error.